The arena's result files use camelCase keys ("firstSeed", "bestGame", "shipsLost", …), while every other JSON the programs write uses snake_case. The arena should switch to snake_case. Files that older arenas already wrote must still load for comparison: the camelCase files, and the first arena's files that hold only the player, the seed and a few counts. A run missing a count that comparison needs should be refused. Each count is currently listed by hand in several places, and these lists drift apart. Counts held in int could also overflow on long runs.

Today RunResult keeps most of its counts as int and only score as long long. Every consumer lists the members itself. resultToFields and resultFromFields pack them for pipes and MPI against a hand-written RESULT_FIELDS of 13. The JSON writer and reader each spell out the keys. The arena test has its own sameResult that compares all thirteen members one by one. Adding a count, or renaming the keys as I now want to, means touching each of these places and hoping none is missed.

I'll describe each count once, in a table next to the struct. Each entry gets its snake_case key, a pointer to its member, and a required flag. Packing, writing the JSON and reading it back can all walk that one table. A pointer-to-member table needs every entry to have the same type, so I'm widening all the counts to long long. That also removes the overflow worry and the mixed int/long long conversions in the field array. RESULT_FIELDS then becomes two (player and seed) plus the table's size, using std::size, so I need <iterator>. An X-macro list would also work, but a constexpr array is plain C++ and easier to read. For equality I'll use a defaulted operator== instead of a hand-written comparison. The arena test can then drop sameResult and just compare with ==.

The flag matters mostly for old files. The first arenas wrote only frames, score, ships_lost and asteroids_destroyed, so those are marked required. Any other count that is missing should read as zero, and a run missing a required one is refused. camelCase files still have to load. The reader probably needs to try the camelCase form of each key when the snake_case one is absent, and the same goes for the top-level first_seed versus firstSeed. Widening to long long may break printf-style formats or narrowing assignments elsewhere. Those places still need a look, as do the compare tool's helpers that build result files.

The tests should pin down three things. A file written today by tableJson reads back equal to the RunResult it came from. A camelCase file yields the same result. A first-arena file loads with its optional counts at zero, and dropping a required count makes loading fail. Packing through fields and back should also return an equal result.